The batch tool's streamed treatment and the interactive program each carry their own copy of the treatment: the histograms, code counting, classing and the state held between steps. The streamed job even keeps a whole interactive Workspace just to borrow its loading checks. The two copies have to be kept in step by hand so that every file written matches byte for byte and every refusal reads the same. I want a single implementation of the treatment that both front ends run, so that they cannot drift apart and a fix lands in both at once.

Today StreamedJob holds the whole treatment state itself. That means records_, histograms_, ranges_, table_, grayContributions_, lookups_, segment and class colour tables, pixelCount_, nodataPixels_, selectedCodes_, selection_, classOf_ and classCount_. On top of that it keeps its own strip machinery: ForEachStrip, ForEachStripOf, PlanLineGroups with a LineGroup, stripLines_ and ChooseStretches. It keeps a Workspace named checks_ only for the loading rule, and its comments keep pointing at Workspace::LoadBand, SetSegmentation, FinishSegmentation, FinishCrossing and SaveResult as the rules it copies. The byte-for-byte promise rests on those copies staying equal, and nothing enforces that.

The cause is that the treatment was never separated from the front ends. I am pulling it out. A Treatment struct in workspace/passes.h holds the state between passes, and three pass functions run over a StripSource: GatherStatistics, CountCodes and ClassifyStrips. Both front ends then run the same code. In the interactive side, SegmentationResult becomes a Treatment plus the bands it shares, and a band exposes a BandPlane over its shared blocks. In this header, StreamedJob keeps a single Treatment treatment_. Its accessors read from it: Range, Table, PixelCount and ClassCount. It also exposes State() for callers that want the whole thing. SetSelectionRule writes treatment_.selection. The loading rule moves from the Workspace into a BandSet (bands/bandset.h), so checks_ becomes bandSet_. The strip plumbing moves behind a FileStrips object, strips_, from workspace/strips.h. The private helpers and group_ disappear, and functional, bandfiles, guitools and bandrecord are no longer needed here.

I could have kept StreamedJob's own loops and only moved the state into a shared struct, but that leaves two counting and classing loops. The whole point is that the pixel work is written once. Another option is to drive the Workspace itself from files, but that drags in a class built to hold bands in memory. A strip source abstraction lets the in-memory bands and the file readers feed the same passes.

ResultFiles leaves this header for workspace/resultfiles.h, because the interactive save needs the same choice of files. Save's comment now refers to ResultWriter and SegmentedWriter instead of Workspace methods. The other comments stop naming Workspace and instead name the shared steps: SetBandSegmentation, FinishSegmentation and FinishCrossing. The .cpp has to be rewritten against these pieces, and Workspace has to drop its duplicated loops. The callers of ResultFiles need a look to confirm the new include reaches them.

Some edge cases need care. Treatment indexes bands from 1, and Begin sizes records, histograms and ranges to n + 1, so BeginBandSet has to call it. Leaving stale state from a previous band set would silently corrupt counts. nodataPixels has to stay empty when no band can lack data, and the pass fills it only when marks exist. Per-worker partial statistics are summed at the end, so results must not depend on the thread count. Pass 2 forces code 0 for a pixel without data in any band, so PixelCount[0] includes those pixels. read_ still records whether pass 1 ran, so SetSegmentation and FinishSegmentation can trigger it lazily. The code-list thread is unchanged. The refusal texts must stay identical, including the shared memory-refusal prefix.

Tests should pin down that the streamed job and the interactive program produce identical bytes for every result file, for several band sets. That should cover bands with nodata, and also a file stored in blocks taller than a strip, since FileStrips now plans those rows. PixelCount, ranges and ClassCount should be equal across thread counts of 1 and many. Refusals during loading and segmentation should keep their texts. A second band set run after a first should carry over no state.